The layout test builds every window either from a private session that is never opened or with no arguments at all. The windows are now meant to be built from the one context the tests share. The layout test should build its windows the same way, so the recorded layouts describe windows made as the program makes them.

Today `made<W>()` keeps a static `store::Session` that is never opened. It uses `std::is_constructible_v` to choose between passing that session and calling the default constructor. That branch only makes sense while windows differ in what they take. Each window is probably moving to a single context argument that carries the session along with whatever else it needs. If so, a local session no longer fits, and the default-constructor branch is dead. I'd rather hand every window the shared test context, through the GUI test support header, than grow the `if constexpr` chain with a third case. One path means any window that does not accept the context fails to compile, instead of quietly being built another way.

The context's session must also stay unopened. Building a window should read no database, and I'll keep that promise in the comment. I still need to check that every window listed in the cases takes the context. After that, running the test should give the same layout text as the recorded files.